The tests that drive misbehaving widget extensions are slow and repetitive. Several tests each start a fresh extension to check one small thing: a good extension, a slow one, and one that crashes at start each have their own test, though they are close cousins of cases already covered in loops. The check that nothing an extension starts outlives it waits with its own sleep-and-poll loop and an ad hoc bound. I want the fault tests grouped where they belong and waiting done the same way across the test suite, so that each case stays clearly labelled on failure.

Today the fault tests look like this. AWellBehavedExtensionGivesAPicture and ASlowExtensionIsWaitedForWithinTheTimeOut both set a mode with no prior good replies, build a host and ask for a picture. Only the first one checks that the result is not a placeholder and has more than 42 display items. AnExtensionThatCrashesAtStartIsReportedNotWaitedFor stands apart from EveryKindOfMisbehaviourEndsInAnErrorWithinTheTimeOut, even though it is the same fault with zero good replies instead of one. NothingAnExtensionStartsOutlivesIt polls running() up to 500 times with a 10ms sleep between tries, which is about five seconds, and then asserts. That is the only reason this file pulls in <thread>.

Other test files are moving to shared helpers in Eventually.h, eventually and settle, in place of their own main-loop iteration and deadline loops. So the natural fix here is to use eventually for the child-process check. Its five-second bound matches the old 500 × 10ms, and the message stays "the extension's child outlived it". Judging by how the other files call it, eventually takes a predicate and an optional timeout. I am wrapping it in EXPECT_TRUE, so I am relying on it returning something that tells whether the condition came true. I need to confirm that in the header. Once this loop is gone I can drop <thread>. I still need to check that nothing else in the file uses std::this_thread, and <chrono> stays for the 5s literal.

For the grouping, I fold "good" and "slow" into one test that loops over both modes. The slow case then also gets the placeholder and item-count checks it never had, which is a gain. I use ASSERT_TRUE with the mode streamed in, so a failure names which extension broke. ASSERT leaves the whole test, but that is fine because the second mode cannot be judged if the first broke the fixture. The crash-at-start case becomes the first entry of the misbehaviour loop. Its pairs are now mode plus good-reply count: crash with 0, and the rest with 1 as before.

The crash-at-start test used to assert that the gallery is empty. That only makes sense when no description was ever sent, so I keep that check behind goodReplies == 0. It also checked that something was logged. The rest of the loop body needs a look to make sure it still checks the log for every mode, or the crash case loses coverage. Building the pair list with std::pair{"crash", 0} gives a const char* and an int, which misbehave already takes, so the structured binding in the range-for works without conversions.

What the tests must still pin down: good and slow extensions both produce a real picture within the timeout. Every fault, including a crash before any reply, ends in a null result with a non-empty problem. A crash at start leaves the gallery empty. After stopExtensions, the extension's child disappears within five seconds.